The per-instruction recording of which program objects an instruction read or wrote lives as a private helper in the tracer, taking its Run type. So it cannot be unit-tested on its own. It should move into the order module, fill a Touched, and carry a test.

Today `record` is a helper next to `writable` and `mark_written` in the tracer file. It looks up the function owning regs.rip and returns early if that function is a string-function variant. Otherwise it decodes up to 15 bytes of executable code at rip with `accesses`. For each access it checks both the first and the last byte, and inserts any non-code owning symbol into `written` or `read`. Because it takes `Run`, a test would need a traced process. Yet its logic only touches the two sets that `Touched` already has, so it can live beside `variant_addrs` in order.cpp and be declared in the header. That header then includes access.hpp, which order.cpp no longer needs to include itself. The caller in the tracer probably passes its Run. Whether Run is a Touched, or derives from one, still needs a look.

A test should build a small ELF. A variant such as `__memset_avx2_unaligned` loads V, and a `caller` stores to C and then loads R. It should check that written is exactly {C} and read is exactly {R}. That proves the variant's own load is skipped while each instruction is judged by the function it lies in.